The Modbus RTU reply fuzz harness still installs a silent link-notice sink before every input. The driver is dropping that notice mechanism, so the harness should build and fuzz reply parsing without it. Its class layout should also follow the project's formatting.

Today the harness includes the link-notice header and defines a `QuietSink` that discards every notice. It installs a static instance through `zmt::SetLinkNoticeSink` on each call to `LLVMFuzzerTestOneInput`, probably so the parser's diagnostics don't flood the fuzzer output. Once the driver stops reporting through that sink, this setup is dead weight and likely won't compile. Keeping a stub sink would only preserve a dependency that no longer means anything. So I'm deleting the include, the class and the two setup lines, and leaving the rest of the input handling alone. The first byte still picks the request via `data[0] % 12`, an empty input still uses a count of 1, and `OneReply` still hands over at most the capacity it is given.

Whatever path the driver now uses to report link problems still needs a look. If it writes to stderr or a log on every malformed reply, fuzzing could get noisy or slow. While editing I'm also indenting the `public:` and `private:` labels in `OneReply` by two spaces, which probably matches the formatter settings. A check should pin down that the harness builds and runs over the existing corpus, including the empty input, without crashing.